The preview test's "forbidden character" case uses "a|b" for Add Prefix. The input check now follows the host's path style, and on POSIX a pipe is a legal name character, so that row no longer tests a refusal. It needs input that POSIX also forbids.

The data row "forbidden character" in refusedInputShowsItsMessageAtOnce_data feeds "a|b" to CmdAddPrefix and expects text::ForbiddenCharacters to show at once. Name checking now follows the host's path style. The dialog test's own comment says that on POSIX only / is refused, and it now expects names like "Q&A: notes?*" and backslashes, angle brackets, pipes and quotes to pass. So "a|b" would probably be accepted on a POSIX host, and the row would fail or stop testing a refusal.

I could make the row platform-conditional. A simpler fix is to use "a/b", which is a separator under both path styles and so should be refused everywhere. Nothing else in the row changes: the command, the empty second field, the expected message and the immediate display all stay as they are. The test should keep proving that the preview shows the forbidden-characters message right away for a slash. That matches the dialog test, where "a/b" is refused outside Change Folder.